A batch sent to manage_blueprint keeps one index of member names for its name-clash checks, but that index misses some of the batch's own changes. Adding a variable with RepNotify replication makes an OnRep function that the index never hears of, so a later operation in the same batch can take a clashing name. Every removal and every set_variable_property also throws the index away, so it is rebuilt again and again within one batch. Each check should see every name the batch has made, kept or freed, without needless rebuilds.

Today the action table marks only add_variable, add_function, add_macro, add_custom_event and add_event_dispatcher as ones that tell the batch's index about what they leave. After any other action that changes the Blueprint and is not read-only, the structure tool resets the index, and the next check walks the Blueprint again to rebuild it. So remove_variable, remove_function, remove_macro, remove_event_dispatcher, the interface actions, the function-param actions, set_variable_property and set_class_default each force a rebuild. That costs a walk per operation.

There is also a real gap in an action that is already marked. add_variable passes the Blueprint to ApplyReplication, and for RepNotify that calls CreateRepNotifyFunction, which may make an OnRep_<Variable> graph or a graph with the name the caller gives. That function returns nothing, so the new graph never reaches NoteNewMember. The index then says OnRep_Speed is free. A later add_variable named OnRep_SPEED in the same batch passes the check when it should fail.

My fix has two parts. First, CreateRepNotifyFunction returns the graph it made. It returns null when a graph of that name already existed, because that name is already in the index. It also returns null when the graph could not be made, and in that case it returns before binding, which is the same early return it has now. The header declaration changes to match. ApplyReplication takes the FOperation instead of the bare Blueprint, so it can note the made graph as a "function". Both callers change: AddVariable, and ApplyReplicationRow under set_variable_property. Second, the removals report what they take away through the new NoteRemovedMember and NoteRemovedGraph on FOperation. I rename the table flag from bNotesNewMembers to bKeepsMemberNames, because it now covers removals as well.

Why not keep resetting after removals and only patch the RepNotify gap? The index is meant to be one structure for the whole batch. Removals are cheap to report: a variable removal is one name, and a graph removal drops the graph and what it holds. set_parent_class is the one action I leave unmarked. A new parent refreshes every node of the Blueprint, and rebuilding the index costs no more than that walk, so keeping it in step there gains nothing.

For remove_variable the lookup is by the name the caller gave, which may differ in letter case, such as "health" against "Health". The index probably holds the exact name, so I read VarName and the kind, through KindOfVariable on VarType, before RemoveMemberVariable runs. The description may not outlive the removal. The object passed is null, as the note on NoteRemovedMember asks for variables. The remaining removal actions, the param actions, set_class_default, and any set_variable_property row other than replication still need a look. Each must report every name it adds or frees, whether it fails or not, or change none. Otherwise marking it is wrong. A related detail is in the witness that lists touched graphs: a removal whose only touched graph is the removed one should list no graph of the Blueprint.

The test should run batches against a fixture Blueprint and pin down several cases. A RepNotify variable's OnRep function blocks a later variable whose name differs only in case. A notify function bound through set_variable_property blocks a macro of the same name. A freed variable name can be taken again, while a name never freed, like bIsActive, is still held. A re-added function holds its name again. A macro removed by a lowercase name frees only that macro. A dispatcher removed and replaced by a custom event reports the custom event. Removing an interface frees its function names, and adding it back makes them held again.